Several source files no longer match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the style allows, continuation lines are misaligned, and one constructor's initializer list is packed onto two crowded lines. Trailing comments are spaced inconsistently, and one namespace closing comment has a single space before the slashes. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise. The files should be brought into line with the style so that a formatter run leaves them untouched. Behaviour must not change in any way.

In the video source file, the code works; only its layout disagrees with the style. The FFmpegVideoSourceClass constructor crams thirteen member initializers onto two lines. In PictureAt and EntryOfTimestamp, the std::upper_bound and std::lower_bound calls break right after the opening parenthesis and use a plain indent. The ternary that picks q in DecodePicture is split at the colon. The sws_getCachedContext continuation in HeldAsBitmap sits four columns short of the opening parenthesis it should align with. The other files show the same kind of drift. Parameter lists and argument lists in the memory-file and Flash writer code are wrapped earlier than the column limit requires. Trailing member comments sit at uneven distances. A one-line function body is spread over three lines, and one closing namespace comment uses a single space.

The cause is probably that these files were written or edited by hand without running the formatter configured for the project. As a result, each later formatter pass would produce spurious churn. I want the files to come out exactly as the formatter would emit them, so I will run it rather than hand-tune spacing. That settles the choices I might otherwise argue over. Because the initializer list does not fit on one line, it gets one member per line. Calls break after the assignment and align their arguments to the open parenthesis. Short expressions and signatures are joined onto a single line when they fit. Trailing comments sit two spaces after the code, with aligned blocks realigned to the longest line. Hand-editing only the most visible spots would leave the formatter still wanting changes, which defeats the purpose.

The risk is low, but I still check a few things. The member initializer order must stay identical to the declaration order of the fields: timeBaseNum first, soundTrack last. Reformatting must not reorder or drop anything. The lambdas passed to the binary searches keep the same comparison direction. For upper_bound that means value < e.timestamp, and for lower_bound it means e.timestamp < value. Moving tokens across lines must not touch those. The ternary in DecodePicture still falls back to std::min(heldPicture + 1, int32_t(pictures) - 1) when the stamp is AV_NOPTS_VALUE. The header comments change only in spacing, not wording.

The companion header and the memory-file and Flash writer sources need the same treatment so that the whole tree is consistent. A formatter run over every tracked source is the cleanest way to do that. Other files may also need the same pass; I will let the formatter find them rather than guess.

For verification, a formatter check over the tree should report nothing left to change. The build should produce no new warnings, in particular no initializer-order warning for the constructor. The existing tests for picture lookup by time, timestamp-to-entry mapping and bitmap conversion should pass unchanged, because no logic is touched. If a check in continuous integration can fail on unformatted files, that would keep this from drifting again.